The main window keeps one play series that every command refills in place: opening a simulation file, running a batch, and the list view that shows the rows. Each command has to remember to detach the list first, and Save reads whatever that shared series holds at the moment. This is fragile. Someone forgets a detach and the list points at rows that are being cleared. A batch also overwrites the series the views still display. A run should be its own value. The window should know which run is shown and which one Save writes. Memory should never hold a stale run next to the new one.

Today the form owns a single `playSeries`. To open a file, `OpenSimFile` calls `DetachPlayList()`, clears and shrinks `playSeries`, then reads the file straight into it. On failure it calls `ClearResultViews()` and sets `saveAllowed = false`. `RunBatch` tells the model to `KeepShownRows(playSeries)` so the views keep the old rows, then lets `::RunBatch` refill the same series. `FileSaveMenuClick` writes `playSeries`. Every path that changes the series has to coordinate with the model by hand, and the destructor has to detach too because the model outlives the member. That is the root of the fragility. The data the views show and the data a command is filling are the same object.

I am turning each run into a value. A command makes its own `std::make_shared<PlaySeries>()`, fills it, and hands it to `ShowResult`. `ShowResult` shares it with the views and makes it the held run. The form keeps two pointers. `shownSeries` is what the list displays, and `heldSeries` is what Save writes. Save goes through `HeldSeries()`, which returns an empty static series when nothing is held. I could have kept the single series and just made detaching automatic. But the model would still be aliasing mutable storage, and a batch would still have to copy rows to keep the display alive. Shared ownership makes the aliasing harmless.

Memory is the edge case that shapes the open path. Before reading a file I want the old run fully released, so that memory never holds that run and the file's run at once. So I call `resultListModel->Show(nullptr)` and reset both `shownSeries` and `heldSeries` before `ReadSimFile`. On `bad_alloc` I reset the local series too and call a new `DropRuns()`, which replaces `ReleaseRowsAfterOutOfMemory`, then rethrow. If the read fails or the file has no plays, `DropRuns()` is called only when the file was actually readable. A refused file never reaches the reset, so the old run stays on screen and stays saveable. If `ShowResult` stops partway, I return at once when closing. Otherwise I drop the runs, because nothing the list held is still valid.

The batch case differs. The views keep showing the last result, so `heldSeries = shownSeries` lets go of any run that was held but not shown, such as an earlier batch's last simulation, before this batch takes memory. The batch fills a fresh series, and the per-step record lambda now captures that series by reference instead of reading the member. After `::RunBatch` returns, however it ended, the batch's series becomes `heldSeries`. Save then writes the last simulation even though the screen still shows the earlier result. On `bad_alloc` I reset the local series and drop the runs, as in the open path.

Elsewhere, the header has to declare `shownSeries`, `heldSeries`, `HeldSeries()`, `ShownSeries()` and `DropRuns()`, and the handler guidance there should describe runs as values. `ResultListModel` loses its series constructor argument and gains `Show`. The destructor's detach can go. `ShowResult` has to take the series by value. `Runs.cpp` and `Display.cpp` probably still touch `playSeries` and need a look.

Tests should pin down several things. A stopped run leaves `HeldSeries().Rows()` equal to what was shown, with the row count and summary unchanged. After a completed run, `HeldSeries().Back().playCount` equals the plays asked for. A refused file keeps the previous run saveable. The playing check in the tests can no longer look at the member series, so it should check the machine's play count lying strictly between zero and the target.